Today, running Divediz with a command-line option such as a version or help request still starts the full GUI setup. It needs a display and can wake up the session message bus. Options like that should answer and exit without touching a display. A normal start should reach a working display promptly, which matters for scripted and headless use.

Right now main builds the QApplication straight from argc and argv. After that it sets the application name, version and desktop file name. Nothing looks at the arguments first. So every invocation pays for display connection and platform plugin setup, even one that only needs to print something and quit. On a desktop without a session bus, Qt's startup can probably also trigger a bus autolaunch.

I'll put the pre-GUI work in a separate startup unit and keep main thin. First, command-line handling runs before any Qt object exists. It returns an optional exit code, and if that is set, main returns it right away. Next, bus autolaunch is suppressed. Then opening the display is split into two steps that bracket the QApplication constructor: begin before it, end after it. That keeps the display-specific work out of main itself. I still need to check that the argument parsing does not clash with Qt's own argument handling. A test should confirm that a command-line-only option exits with the right code and never creates a QApplication.